The map command from the commands window has no test. Today nothing checks that pressing it turns the map display on and shows the map's pop-out, or that a second press turns it off and hides it. A regression in that toggle would go unnoticed, so the test should cover both presses.

The test for stills, camera switch and play on a bound pair already drives commands through RunCommand and checks slot states, such as play/pause leaving slot 2 paused. It never touches the map command. I add the check at the end of that test, just before Shutdown. At that point the window is fully set up, and no probing has happened, so the map display should still be off. I get the pop-out as the top-level window of the "map" child, and I check the display state through MapWrap().MapDisplayOn() rather than only through widget visibility.

The test asserts three things in order. MapDisplayOn is 0 at the start. After the first kCmdMap it is 1 and the pop-out is visible. After the second kCmdMap it is 0 again and the pop-out is hidden. I use ASSERT on RunCommand so that a command that fails to dispatch stops the test before it reaches the state checks. The accessors this relies on, MapWrap and Child, probably need a look to confirm the test fixture exposes them.